The patch worker reads and advances the process-wide patch settings, and it takes the asset database through global state. Nothing guarantees that either one lasts as long as the worker or stays tied to a single owner. The window application should own its settings and its hold on the asset database for the rest of the run. Both must outlive the window, because destroying the window joins the worker.

Today `PatchThread` calls `GetPatchSettings()` in `PassesChecks` and `RunChosenDriver` to get the install path, repair mode, local-patch readiness and servers. `CloseAssetDaemon` takes only the install path and a sleep function. The worker's lifetime is therefore tied to hidden globals. I want the dependencies passed in explicitly. `PatchThread` takes a `PatchSettings&` and an `AssetDatabaseAttachment&`, and `MainFrame` receives both and forwards them in `StartSession`. `OrvikPatcherApp` owns them as members. Keeping them at app level rather than in the frame lets an exclusive hold on the database carry over from one session to a later one, or last until exit.

Member order matters. `m_settings` and `m_assetDatabase` are declared after `m_state`, and the frame is only a pointer. The ~MainFrame destructor joins a worker that is still running. The app must hand over the settings it filled at start-up, so that work presumably moves from the global into `m_settings`; that still needs a look. Other callers of the global, and every `CloseAssetDaemon` call site, need checking too. A test should build a `PatchThread` with its own settings and verify that repair mode and the install path are read from that object.